Updating an installation is slow when many existing files are replaced. Each file moved aside forces its own flush of the rollback journal before the move, so the journal is flushed once per replaced file. The update should keep a rollback that stays correct after an interrupted run, but pay for far fewer journal flushes.

Today CDiskOutputer::checkName only maps each item's name to check the target's length against MAX_PATH and then forgets the target. Later, _prepareTarget maps the name again. For every existing file, CInstallTransaction::prepareFile journals a Moved step and flushes it before the move. That per-file FlushFileBuffers is the cost. When undoing, a journaled move whose stash never came into being is skipped, so the moves can be written long before they happen. That lets me batch them: collect all the targets during checkName, then at the first _prepareTarget ask the transaction to reserve the replacements with one write and one flush. prepareFile then reuses the reserved stash and needs no flush of its own.

The reservation has to wait until just before the first file is written. During checkName the archive can still be rejected, so it stays in _prepareTarget behind a flag, which means the method can no longer be const. The reservation skips missing paths, folders, duplicates and anything already reserved. If the journal write fails, nothing is reserved and prepareFile falls back to journaling each move itself. A test should run the commit and the rollback both with and without the reservation and check that the folder ends up as expected.